The 設定 (&C) menu has no way to reach the 誤送信防止 (mis-send prevention) settings. These are pre-send confirmation, internal domains and send cancellation. Users need a menu item there that opens that settings dialog, so they can configure these safeguards without hunting for them.

Today MakeMenuBar builds the MM_config submenu from the Encode, ToolBar and Warning actions. A separator follows, then PostSelf, Option, FileMake, the default-mailer command, another separator and Exit. There is no entry for the confirmation settings dialog. I am adding one right after Warning, because that is where the related warning settings sit, and before the first separator. I am using a plain Command rather than an Act. A pattern here for a menu-only command with no ActionId is the existing MakeDefaultMailer entry, which uses a MenuCommand plus a label and a hint. Adding an ActionId would also bring toolbar plumbing that this item probably doesn't need.

This needs a new MenuCommand::ConfirmSettings value. RunCommand in the main form view needs a case that runs TConfirmSetFormView modally, and that view's header has to be included. The item name MM_Confirm should not clash with existing names; I still need to check. A test should check that the 設定 submenu lists the new item between Warning and the separator, and that triggering it dispatches ConfirmSettings.